The exchange wizard sources (the import and export dialogs, the export tables and their wizard tests) are formatted inconsistently by hand. Some functions sit on one line and others do not. Switch statements put a case label and its statement on one line in some places and split them in others. Several lines run well past the width used elsewhere, and the include blocks are ordered differently from file to file. I want these files brought into one mechanical style so that diffs stay small and reviews focus on logic. Behaviour, strings and public names must not change.

Today each file starts with its own header, then the project headers, then the Qt headers. The test file goes further and puts project headers first, then Qt, then gtest and nlohmann, then fstream. Short accessors in TImportDlg such as FixedTruncPart, CurrentPage and ScheduleChosen, and the Res helper, are written on a single line. The switch in SourceName puts every case on a single line, while the one in NextClick mixes single-line cases ("case kPageSource: EnterKind(); break;") with multi-line ones. Some calls run too wide to read comfortably: the QFileDialog::getOpenFileName fallback, the ReadAddressBookContacts call and the Message call with its "неверное значение" text.

None of this is a bug. It comes from the code being formatted by hand without one enforced style, so each author's habits show. Fixing it by hand, file by file, would drift again. I would rather run one formatter configuration over the affected sources so the result can be reproduced. That is why the change also reaches TExportDlg, ExportTables and the wizard tests, not just TImportDlg. Whatever the tool produces there must be accepted in the same pass, or the tree stays mixed.

The style I'm applying does several things. It puts the own header first, then angle-bracket includes, then quoted project includes, each block separated by a blank line. It never folds a function body onto its signature. Each case label and each statement go on their own line. Long argument lists and ternaries wrap to the line width, with continuation lines aligned. Access specifiers get a small indent, as in the test fixture's "protected:".

Edge cases are where a formatter can quietly change meaning. Reordering includes is only safe if no header depends on something an earlier include happened to provide. Moving the project headers below the Qt ones, and gtest above Qt in the test, could expose such a hidden dependency. I need to build every touched translation unit to confirm this. The formatter also breaks long string literals. In TExportDlg the kConvertHint and kCapitaliseHint texts end up split into fragments such as a lone "в " piece. Adjacent literals concatenate, so the runtime text is the same, but I should compare the joined strings against the old ones to be sure no space was lost or added. The Cyrillic text in SourceName and the Message format string must stay byte-identical. The formatter must not touch their encoding.

Nothing else should move. Names, signatures and control flow stay as they are. The NextClick switch keeps the same cases, including the default that pops m_history. The EnterRecords loop that calls m_lists->Offer, now wrapped over two lines, is still a single-statement body. I should reread spots like that to check that brace-less bodies still bind to the statement I expect. The dangerous case would be a wrapped `for` or `if` followed by a second statement.

For verification, the existing wizard tests (ExportWizard and the import counterparts) are the right guard. They drive pages, Next and the buttons, the grid, the lists and the writers, and they should pass unchanged since behaviour is untouched. The main things to pin down are a clean build of all touched files and identical hint and message strings. A formatting check wired into the build would probably keep the style from drifting again, but that is a separate decision.